The test that checks AbsolutePath against a symlinked working folder is heavier than it needs to be. It declares an anonymous struct just to hold six rows, and each row carries a prose label that mostly restates what the row's values already show. I want the same six $PWD, path and expected-result cases kept exactly as they are, written more compactly. The one surprising row, going up from a link, should still be explained, so a reader does not "fix" its expected value.

Right now the test builds a root with real/sub and a directory symlink named link pointing at it, then changes into link. It defines a local struct with a case label plus pwd, path and expected strings, and fills a six-row table. For each row it sets PWD through ScopedEnv, calls AbsolutePath(Path(path)).ToUtf8() and compares the result, streaming the label into the failure message. Afterwards it restores the previous working directory. The struct and the labels make up most of the test's length without adding any checks.

I'll replace the struct with a std::vector of std::array<std::string, 3> and unpack each row with a structured binding into pwd, path and expected. That needs <array> included. The six rows stay the same and in the same order. I'd rather not keep labels in a parallel array, because that would bring the bulk back. One short comment above the loop is enough: it says what the three columns are and why the "../plan.dfb" row expects link + "/../plan.dfb" left as is. Going up from the link leads into real/, not root, so collapsing the ".." lexically would name the wrong file. That row matters most, so it is the one worth a word.

With the labels gone, the failure message becomes the path. The first two rows both use "plan.dfb" and differ only in $PWD, so their messages match. EXPECT_EQ still prints both the actual and the expected value, which tells the two apart. I'll rename the ScopedEnv local so it no longer shadows the bound name pwd. The test should still cover all six cases: the shell's name of the folder, a $PWD of another folder, dots and doubled separators, up from a link, an absolute path, and the empty path.